The change watcher can reach a wrong verdict in two cases. If a forwarder is stopped by a restart request that gwcfgd did not send, the change gets blamed for it. If gwcfgd's own restart request cannot be posted, the change is still watched for a forwarder that never starts. Both should be told apart and logged honestly, not judged as failures.

In this header the watcher has watch_applied and watch_tick, and post_restart_request returns a bool. In setDeviceConfig that result is ignored, and the rollback path in failed ignores it too. So when posting fails, the watch keeps waiting and probably ends by blaming the change for a forwarder that was never asked to start. Separately, watch_tick has no way to tell that the respawner stopped the watched forwarder on someone else's request. I am declaring two functions. watch_not_restarted ends the watch after watch_applied(true, ...) when the post failed: it logs, clears the active record, drops the previous revision, saves and stops watching. restart_requested_by_another(start_ticks, &sender) reports whether a request not made by this daemon reached the queue after that forwarder started.

I key the check on the forwarder's start ticks rather than its pid, since pids are reused. When the check is true, watch_tick forgets the forwarder, resets the start base and waits the start timeout for the replacement. The caller calls watch_not_restarted only when watched is true. failed needs matching handling for a failed post. Tests should pin down three things: a stop requested by another process is not counted as a failure, a failed post ends the watch with its log line, and the queue's 0620 permissions hold.